The dump list is hard to use without a mouse or with a screen reader. It has no accessible name or description. Tab does not move to the block map. Shift+F10 and the menu key always open the context menu at the list's top-left corner, not at the line being worked on. Opening another file keeps the old scroll position. Lines that do not follow on from the line before have no mark and no explanation. The dimmed character column can be hard to read. The list should fix all of this, and it should look and behave like the Qt front end.

Today the list box is created with empty window text, so a screen reader has nothing to call it. Its only tooltip-like help is absent. `Dimmed` blends the text colour over the background at 55/45, which on some system colour schemes can leave the character column too faint to read. `Ask` answers a keyboard menu request by taking `GetWindowRect` of the list and popping the menu at its top-left corner, whatever line is current. `OnMessage` lets Tab fall through to the list box, and nothing moves the focus on to the map.

For naming, I can give the list box `kDumpListName` as its window text, since that is what the accessibility layer reads as its name. I also call a shared `DescribeToScreenReaders` with the description, so the Win32 and Qt front ends use the same strings. The tooltip window comes from the same new `ToolTips` helpers that the status bar is moving to. That replaces the hand-built `TOOLINFOW` code instead of copying it. The tool covers the whole list, identified by its HWND with `TTF_IDISHWND`. On `WM_MOUSEMOVE`, `PointerAt` uses `LB_ITEMFROMPOINT` to find the row. A non-zero high word means the point is outside the client area. I also guard against rows at or past `shownRows_`. The text is set only when it differs from the last one, so the tip doesn't flicker on every move. `ShowMarks` clears it, because the marks it described may be gone.

The marks themselves go in a gutter to the left of every row. Its width comes from `MarkGutterWidth` applied to the font height, the same call Qt uses to size its window. The gutter is always painted in the window colour, even on selected rows. A marked row gets a warning-coloured block one pixel narrower, so the mark stays distinct from the row's fill beside it. The selection fill, text origin and focus rectangle all start after the gutter. `RowWidth` and the horizontal extent probably need to include `gutter_` too, and I still need to check that. The dimmed colour moves to the shared `DimmedTextColour`, so both front ends agree on something readable.

For the keyboard menu, I only know where the current line is when `current_` is set. In that case I read its rectangle from `LB_GETITEMRECT` at the caret index. `KeyboardMenuPoint` decides, from that rectangle and the client height, whether there is a point just below the line. If the line has scrolled out of sight, I fall back to the old top-left corner. I keep that decision in shared code, not inline Win32 arithmetic, so the edge cases are settled once.

Tab is handled only when neither Ctrl nor Alt is held, so those combinations keep their usual meaning. Shift reverses the direction through `GetNextDlgTabItem`. On `WM_KILLFOCUS` I make `keys_` forget held letters, because their releases will now reach another window. Otherwise a stale press could fire later. `ShowFirstLine` sets the top index to zero so a newly opened file starts at its first line, matching Qt's `scrollToTop` in `Load`.

Tests should pin down several behaviours. The list's window text should be "Dump lines" and the map's "Block map". Both Apps and Shift+F10, after clicking a row, should open the menu with its top-left at that row's bottom-left in screen coordinates. After scrolling the row far out of view, the menu should open at the list's corner. Opening a second file should reset the top index to 0. Tab should give the map the focus. A command should still run when Ctrl is released before the letter.